Precomputed index and twiddle tables in the transform executors are still declared as std::vector, while allocation elsewhere already goes through the library's checked allocation path in memory.hpp (try_allocate, whose results are now held as Table). The tables should all use one container type from memory.hpp. This keeps the storage consistent and lets the index-map and executor constructors accept what the allocator returns directly.

The coprime index maps (input_index, term_a, term_b, output_index), the DCT-III coprime maps (first, second, output), Rader's input and output orders, and the various twiddle and weight tables are all std::vector today. In build_coprime_index_maps, try_allocate<std::uint32_t>(n) is dereferenced and bound to a reference named position. Since try_allocate's results are held as Table, that reference has to be a Table<std::uint32_t>& as well. The choice is to move these members and constructor parameters over to Table from memory.hpp, not to convert at each boundary. Converting would mean copying and would leave two container types side by side. The headers drop <vector> and include memory.hpp. Any code that still builds these tables with std::vector probably needs a look so it hands over a Table instead.

This test file compares the maps for the 5-by-3 case against literal expected sequences. Those literals are currently std::vector. EXPECT_EQ needs both sides to be comparable, so they should become Table<std::uint32_t> and Table<std::int32_t> built from the same initializer lists. This assumes Table supports list-initialization and operator==, which I still need to confirm in memory.hpp. The expected values stay exactly the same, including the negative signed references in term_a and term_b. That is the point of the test: the table contents are unchanged and only the container type differs. The Dct3Coprime test gets the same treatment.